The table-fill benchmarks report how much memory a filled table holds, but the figure comes from the allocator's heap count. Text columns large enough to sit in mapped pages of their own never show up in it. Columns that stay empty and never touch their pages are not credited either, so the two cases cannot be compared. The reported memory per table should match what the process actually keeps resident for it, so that storage changes can be judged fairly.

At the moment heapInUse() returns mallinfo2().uordblks, and fillTable takes the difference before and after the fill. That number covers malloc's heap only. The text store's ByteBuffer moves to mmap'd pages past a size threshold, and those pages are outside it. The offset column is also becoming a zero-initialised array whose untouched pages are never backed. A heap count would credit it with nothing, or with the wrong amount, and would miss the texts. So I want the process's resident anonymous memory instead, which I can read from the RssAnon line of /proc/self/status (given in kB, so I multiply by 1024). If the file can't be opened I return 0.

A before/after difference around the fill is noisy, since the allocator can keep freed memory resident or reuse it. I'd rather measure what goes away when the table is destroyed. So I sample RssAnon while the table is alive, reset it, call malloc_trim(0) so freed heap actually goes back to the OS, and sample again. This gives the figure as held minus the later reading, clamped with std::min so it can't wrap around if RSS grows. It stays Linux-only like the malloc.h use. It's also approximate, since the figure is in kB units and other resident memory can change in between. A check should confirm that an empty-column table reports close to nothing for that column, and that a text-heavy table reports roughly its text bytes.